When the trailer of a classic cross-reference table gives its Prev offset as an indirect reference, such as "/Prev 12 0 R", instead of a plain number, the reader stops at that table. Every older section in the chain is silently skipped, so objects that only appear in earlier revisions are never reported. Some writers do produce files like this. The reader should resolve such a reference to the number it points at and keep walking the chain, as it does for a direct Prev. Files with a direct Prev, or with no Prev, should behave exactly as they do today.

Today ReadXRefTable walks the subsections of a table and passes each entry straight out through Entry. It then parses the trailer, reports it through OnTrailer, follows XRefStm if it is a direct integer, and follows Prev only through DirectInteger. When Prev is a TPDFIndRef, DirectInteger fails and the function returns true as if the chain had ended. Nothing is reported as wrong, but all earlier sections are lost.

To resolve the reference I need the offset of the object it names. The reader does not keep entries; it hands them to the OnEntry callback and forgets them. The smallest fix is to collect, while reading this one table, the in-use entries (kind kXRefInUse) as pairs of object number and offset. The referenced integer object should belong to the same update as the trailer that points to it, so this section's own entries are enough. I won't search older sections, which haven't been read yet anyway. To keep memory bounded on very large tables, I'll stop collecting after 1 << 16 entries. A Prev whose object lies beyond that cap then goes unresolved, and the reader behaves as it does now.

Resolving goes into a new const helper, IndirectInteger, declared in the header next to the other readers. The header also needs <utility> for std::pair. The helper finds the first collected entry with the referenced number. It reads a small window of 64 bytes at that offset, which is enough for something like "num gen obj value endobj". It then looks for " obj" and parses what follows with a throwaway TPDFStructure. If the parsed value is Numeric, its AsInteger becomes the offset, and ReadSectionAt continues with depth + 1 exactly as for a direct Prev, so the existing depth and loop guards still apply. I match only the object number, not the generation. In a section's in-use entries the number is what identifies the object, and the first match wins.

Each failure path must fall back to today's result. If no entry matches, if the window has no " obj" (for example, an offset past the end of the source gives a short or empty window), or if the value is not numeric, the helper returns false and ReadXRefTable returns true without following anything. A direct Prev is tried first, so files with a direct Prev don't reach the new code.

Tests should cover these cases. A two-revision file whose newer trailer has "/Prev 7 0 R", with object 7 in the newer table holding the older table's offset, should report the older entries and both trailers. The same file with object 7 holding a name or a dictionary should stop after the first table without failing. A reference to an object that is missing from the table, or marked free, should also stop cleanly. A direct-Prev file should give exactly the same output as before.